An INI file can contain a section with no name, written as "[]" or "[ ]". The file reader lists such a section, but a write to it is rejected as a programming error. Code that reads sections and writes them back therefore trips on these files. Callers need a way to tell ahead of time which section names can be written. A test should show that unnamed sections can still be read while only valid names get written back.

Today writeString trims the section name. It asserts that the name is non-empty and holds no ']', '\r' or '\n', and otherwise returns without writing. sectionNames, meanwhile, returns every section in file order, including "", which "[]" and "[ ]" both reduce to. So a caller that loops over sectionNames and writes each one back hits the assert on a nameless section. The scheme, file-type and text-style registries probably do exactly this when saving. I'll move the check into a static isWritableSection. writeString will assert through it, so the rule lives in one place, and the registries can filter with it when they read. That is better than letting writes quietly accept empty names, because a reader could never find such a section again.

The test should show that "[]" and "[ ]" merge into one section that is listed first and still readable. It should then check the predicate across cases: empty, space-and-tab, ']', CR and LF are rejected. Padded names, a leading '[', '=' and ';' inside the name, and non-ASCII bytes are accepted. Finally, writing back only the writable sections should persist.